When a test binary is killed or crashes partway through, the external programs its tests start can keep running as orphans. In this GIF test that is ImageMagick's convert. They leak into later runs and the developer's session. Every program a test starts should end with the test binary that started it.

Right now the wallpaper-path test in this GIF file builds several GIFs by calling QProcess::execute with "convert" and checking for exit code 0. The spawned convert has no tie to the test process. If the test binary dies, for example from a sanitizer abort, a timeout kill or a crash, the child is simply left running. The same pattern shows up across the suite: sway, dbus-daemon, xdotool, gsettings, window managers, re-launched test children, and a forked writer.

I'm adding a shared testsupport helper. It does the setup once in main, before any thread exists, and offers execute as a drop-in replacement for QProcess::execute. In this file that is just the new include and swapping the call. I won't patch each call site with its own cleanup, since then every test has to get it right on its own. The helper has to keep QProcess::execute's exit-code semantics, so the ASSERT_EQ against 0 still means convert succeeded. A test should kill the binary mid-run and check that no child outlives it.